Exporting to GeoPackage writes the points on the same thread as every other layer, one row at a time, so a large survey's points hold up the lines, areas and the rest. A Shapefile export already writes its points on another core while GDAL writes the other layers. GeoPackage export should do the same, and the file it produces must not change. That includes a survey with no points at all: the points table must still be made and left empty, exactly as GDAL leaves it, with no stray rows, triggers or spill files.

Today GpkgRows owns everything about a row being made. It holds a single row_ buffer, a values_ count and last_, the index of the table the row belongs to. Begin finds or creates the Table by name, and Geometry and End reach the table through tables_[last_]. Tables sit by value in a std::vector<Table>. In WriteGisLayers the writePoint lambda calls w.BeginRow(kPoints) and pushes each point's values through that single row maker. Only one row can ever be in progress, and only one thread can make rows.

To write points on another core I need a second row maker that works alongside the first. It must carry its own buffer and value count and point straight at its own table, while the main thread keeps beginning rows of the other layers through GpkgRows. So I will split the row-making state into a GpkgRow class that holds a GpkgTable pointer, the row string and values_. GpkgRows keeps one GpkgRow for the ordinary path. Begin sets that row's table and returns it. A new Apart call hands back a separately owned GpkgRow for one table. The table lookup that both paths share moves into TableFor, which still caches last_ and still rejects a change in field count.

A pointer into a std::vector<Table> goes stale as soon as the main thread's Begin emplaces a new table and the vector reallocates, and that can happen while the apart thread is still writing. So tables_ becomes a vector of unique_ptr<GpkgTable>, which keeps every table at a fixed address. That also forces GpkgTable out of the private part of the class, because GpkgRow has to name it. Giving the apart maker a private copy of the table and merging it afterwards would be another option, but each table already keeps its own extent, rows, file and cells. Two makers writing different tables touch no shared state, so a stable pointer is enough. The contract is that nobody begins rows of that table through Begin while the apart maker is in use.

Apart creates the table immediately, so tables_ follows the order of first rows or Apart calls, and the spill file opens at that moment. If the survey has no points, that table ends up with zero rows. Under the old code an empty table could never exist, because a table appeared only with its first row. Fill must therefore drop empty tables first: close each one's file, remove its spill, and leave it out of the trigger handling and the inserts. GDAL's own empty points table then stays exactly as GDAL made it. Rows already returns 0 for a table it cannot find, and it still returns 0 for an empty one.

On the writer side, BeginRow now returns the GpkgRow. Its name-and-fields lookup moves into RowLayer so that a new RowsApart can reuse it. writePoint loses its GeoPackage branch, and GeoPackage points are written apart like a Shapefile's, probably in the same block that starts the other core. That block still needs a careful look so the apart maker is made before the thread starts and its rows are finished before Fill runs.

The existing tests, which compare packed rows and the spatial index with GDAL's own inserts, must keep passing for both scatter and clash surveys. I will also add a survey with no points and check that the packed file's contents match the inserted one and that the points table counts 0 rows. This exercises the new path where an apart table never gets any rows.